When the program's configuration fails to load at start, the command line prints a canned message plus an internal log line ending in an opaque code such as "ReadBaseCfg err 1". Users cannot tell which file is missing or wrong, or what to do about it. The command line should say in plain words what is wrong (for example, that Recovery.dat is missing or belongs to another build), keep the code for support, and suggest reinstalling. Also, the command line should only read the settings kept between runs and never write or count anything.

Today `LoadConfigAtStart` calls `InitSoftCfg`. On failure it builds `logLine` from a head plus the raw `errorText`, logs it, and picks `userMessage` by whether the user's language is Chinese. On success it always calls `CreateAppRegKey` and sets `runCount` from `CountRun`. So every caller, including the command line's parse-complete callback, probably writes the settings kept between runs. The callback then prints `userMessage` and `logLine` to stderr, which leaves the user with a bare code.

I'll add a `reason` field to the result. I'll fill it from a small table that maps the known codes to sentences, each with the code kept in parentheses. An empty `errorText` gets its own sentence, and any other code falls back to a generic sentence that still carries the code, so nothing is lost. `GetSoftCfgFromFile err 2`, for one, has no entry of its own. The log line stays as it is, so support still sees the raw text. For the writes, I'd rather add a `SettingsAtStart` argument than a second load function, because the load and error path are the same either way. The GUI-style caller passes `kCreateAndCount` and keeps its behaviour. Every other caller of `LoadConfigAtStart` now has to pass an argument, and I still need to check which ones exist.

The command line passes `kReadOnly`. It prints the localized message only for Chinese users and then the English sentence with the reinstall hint. Tests should pin down each known code's sentence, the empty and unknown cases, and that `kReadOnly` leaves `runCount` at its default and creates no key.